The rectangle geometry helpers can inset, round to integer edges, intersect and test a point, but callers cannot combine two rectangles, move one, or ask whether one lies wholly inside another. Without that, each caller writes its own version. These operations should exist and follow the same null-rectangle rules.

The header already declares CGRectIntersection and CGRectContainsPoint. The implementation file builds its results from min/max edges through CGRectGetMinX and the other accessors, and treats a null rectangle as empty. I plan to add union, offset and rect-containment next to these. Union and containment will use the same edge accessors, so negative widths and heights are handled through min/max rather than by reading origin and size directly.

Null handling needs the most care. In a union, a null operand is ignored and the other is returned standardized. Two nulls give CGRectNull. Offsetting a null rectangle returns it unchanged, so it keeps its null origin. Containment returns false if either side is null. The header comments should spell out these rules. Tests should cover union with one and with both operands null, union of flipped rectangles, an offset of null, containment of a rectangle that shares an edge (which is inclusive, unlike a point on the max edge), and null in either argument.